Today the marlet formatter has one way to align code: it re-spaces every token position of a run into columns, as reformat_buffer does. That rewrites lines far more than needed and ignores line width. I want a gentler default that keeps lines as written, widens only the gaps at natural anchors, and never makes a line wider than a chosen limit. The old layout should stay available. Fences that marlet added on an earlier run must not stick around once they are no longer needed. Where Black and Ruff keep protection, aligned runs should stay protected, including runs inside a function's parameter list.

Right now format_source has a single path. It runs the Reformatter with a trace and without fence lines, then places fmt: off / fmt: on around whole statements when add_fmt_tag is set, and leaves a run as it was where Black and Ruff would not keep the fence. FormatOptions has no choice of layout and no line width. I am adding a Layout enum, with Anchors as the default and Tokens for the old behaviour, plus line_length with a default of 88. The binding takes these as strings or integers, rejects unknown layout names, and rejects a line_length below 1. The header comments need to describe both layouts.

There are two edge cases. First, a run in a definition's parameters cannot take a fence: the fence would fall in front of a clause or inside brackets. So in the anchors layout such a header gets a trailing # fmt: skip instead, and the layout strips marlet's own skip before each pass. Second, fences marlet placed on an earlier run have to come off too, matched as a pair at one indent, so that a run is laid out and protected anew and the fixpoint stays stable. The Statements/region logic probably moves into its own module so both layouts can share it. Tests should pin down a few things. Anchors output never exceeds line_length. Tokens output matches the previous results. Re-running on fenced or skipped output is idempotent. A parameter run gets # fmt: skip instead of a fence.